When the console starts, it reads its log settings before it has created its hardware object. If those settings turn logging on and name a log file that does not exist yet, the header is written. The start comment cannot be time-stamped, though, so logging ends up switched off for the whole run. The logging dialog does the same thing: a start made before the hardware exists fails with "Invalid Log file name". A new log started this early should stay on. It should get its "Started logging to file" record as soon as a time stamp is available, and then take the run's records as normal.

Today the time-stamp hook installed by InstallLogHooks throws when theHe3Hardware() is null. StartLogging writes the header and then calls WriteLogComment("Started logging to file"). That call either throws or reaches a hook that is not set. LoadLogSettings treats a failed start as "off for the run", so LoggingEnabled drops to 0 and the file is left holding only its header. The dialog test shows the same result when the hook is cleared, with "Invalid Log file name" recorded. The cause is an ordering fact: the console loads settings before it builds the hardware. It is not a bad file name. A new file simply has nothing to stamp its start record with yet.

I am changing the hook to return std::optional<double>, giving nullopt while there is no hardware instead of throwing. StartLogging asks the hook once. With a stamp, it writes the start comment at that stamp as before. Without one, it keeps LogFileOpen true, sets a new StartRecordPending flag, and returns. WriteLogLine then checks the flag after its existing guards (LoggingEnabled == 1, TimeStamp > 0, file open). The first record that passes those guards writes the start record, built with the stamp that record carries, and clears the flag. That happens before the due/comment check, so the start record lands even on a tick that logs nothing else.

I considered creating the hardware earlier, or reordering console start-up, but that belongs to other code and would be fragile. Another option was to stamp the start record with zero or with wall-clock time, but that would put a meaningless time stamp in the file. Deferring the record keeps the stamps consistent with the hardware's clock. To support this I split RecordText so it can take an explicit comment. The pending start record then uses the normal record layout, including debug fields, without touching Fields. The text lives in a single kStartComment constant so both paths write the same words.

Edge cases need care. A WriteLogLine with TimeStamp 0 must not flush the pending record, and the TimeStamp > 0 guard already handles that. A write failure while flushing raises through RaiseWriteError, the same way other records fail. StopLogging has to clear the pending flag, so its Close guard now refers to the log itself rather than just LogFileOpen. StartLogging also resets the flag at its top so a restart cannot inherit a stale one. The plain WriteLogComment(Text) still raises when there is no stamp, as its callers expect, and I am updating its comment to say so.

Other code also changes. The header comments on TLogHooks and StartLogging need rewording. The dialog test should now expect logging on, the flag set, and "Started logging to file" in the error log. The registry settings test should expect the header, then nothing for a zero stamp, then the start record at 100 followed by the records at 100 and 101.

The new test should reproduce the console's real order. It writes registry settings for a not-yet-existing file in a new subdirectory with pump speed selected and LogInterval 5, then calls LoadLogSettings without hardware and checks that only the header is present. Next it installs THe3_Sim and runs six one-second ticks on a manual clock. The expected output is the start record and a pump-speed record at the first stamp, then one more at first+5, which also confirms that the interval is counted from the first record.